Decoding a packed text has two problems today. A small forged text can inflate without any bound and exhaust the client's memory. A text that legitimately starts with U+FEFF also loses that character on the round trip. Decoding should refuse inflation past a fixed, generous limit and report that limit. It should keep a leading U+FEFF as data.

DecodeText currently calls zlibInflate on the lenient Base64 bytes with no cap and hands the result to QString::fromUtf8. That call drops a leading U+FEFF as a byte-order mark, so EncodeText followed by DecodeText loses it. In a decoded string that character is content, not a marker. I will decode through a QStringDecoder built with ConvertInitialBom so it is kept. Invalid sequences still become U+FFFD. I am putting this in a small textFromUtf8 helper that takes a string_view, because the wire codec's string fields have the same fromUtf8 problem and should use the same routine.

For the size, zlibInflate now takes a caller's limit. I pass kMaxInflatedText, 64 MiB, which is far above any real message. Past the limit it throws ZlibLimitError, and the message should name the limit. Tests should cover several things. The exact limit must succeed and one byte over must fail, using a compact zero-bomb. The error text must contain "64 MiB". Round trips of a lone U+FEFF, U+FEFF followed by "x", and a repeated U+FEFF must come back unchanged. Existing callers of zlibInflate also need the new argument.